Three menu commands still only show a "not yet available" notice: Extract without CHP, Gender from CHP files, and The CDF layout dump. Users with CEL files but no CHP files cannot extract genotypes at all. They also cannot refresh sample gender from CHP files or inspect a library's CDF layout. Each command should do its real work instead of showing the placeholder.

This file holds one-line placeholders, and each calls ShowNotYetAvailable with a feature name. The file's own header comment says that when a feature is implemented, the code that does the work replaces its line here. So finishing OnExtractWithoutCHP, OnUpdateGenderFromCHP and OnDumpCDF means removing their stubs. The real definitions go elsewhere, not alongside the stubs, or the handlers would be defined twice. Extraction without CHP has to call each SNP from its perfect-match and mismatch cells in the CEL file. To reuse the CEL reading, cell bounds checking, IsPerfectMatch, TypeInfoValues and Fail from ordinary extraction, I move them out of the extraction source into a shared extraction-parts header. The CHP gender lookup moves there too, so gender-from-CHP and extraction read "CalledGender", else "Gender", the same way.

The test data generator needs a way to write a second "Gender" summary parameter after the first. That lets tests cover a CHP carrying both parameters, and one carrying only "Gender", in the XDA, older and generic forms. Tests should check that "CalledGender" wins when it is present, and that an out-of-range cell in the library fails with the message. A benchmark should compare extraction without CHP against Extract Data on the same Mapping250K_Nsp files with mismatch cells.